Not everything the program writes into its private data folder is private. Skin files and the current-skin choice are written with ordinary rights, and their folder is created with plain default rights, so other accounts on the computer can read them. The rule should be that everything the program creates inside the data folder is readable only by the owning account. This should hold for skins as well, even though they hold no client data.

Today `writeText` writes the skin style sheets and the skin list file with `FileAccess::Ordinary`. The comment justifies this because skins hold no client data. `writeSkinFiles` creates the skin folder through `makeFolder` with `Ordinary`. `writeCurrentSkin` goes further and calls `QDir().mkpath`, so the folder gets whatever the process default gives. The rest of the data folder is moving to private rights: the links template, the logo, backups and copied demo folders. If skins stay the exception, the folder mixes private and world-readable entries. Auditing then becomes "private except these files", which is harder to check and to explain.

So I switch `writeText` to `FileAccess::Private` and make both folder-creating paths call `makeFolder(..., FileAccess::Private)`. That way `writeCurrentSkin` no longer bypasses the helper. I also rewrite the comment so it states the folder-wide rule. One edge case: the skin folder may already exist from an earlier run with looser rights. Whether `makeFolder` changes an existing folder needs a look. Probably the separate tightening pass handles that. A test should check that after `writeSkinFiles` and `writeCurrentSkin` on a fresh folder, the skin folder and its files grant no group or other bits.